The tips system stops guiding the user once they reach the stamps and the template editor. The tip on moving stamps never gives way to the one on selecting every stamp at once. That one never finishes when the user double-clicks a stamp or label. Inside the template editor, focusing the name, key words and landscape controls does not move the tips along. On leaving the editor, a tip that was shown but not yet done is skipped in favour of an unseen one. The tips should follow these steps so new users learn each feature in order.

The main window's eventFilter already handles key presses for the zoom box and mouse presses and releases on stamps and editor labels. The press on a stamp appears to finish tip 4, the one on moving stamps, since the test expects its state to be 2 right after the press. No later step reacts. The release only clears bMouseOnStampDown and queues RecordStampEdit. Double clicks and focus changes on the editor controls are not looked at, so tips 5 through 9 never move on by themselves. HideEditPanel calls ShowFirstUnseenTip(1), which by its name jumps past any tip that was shown but left unfinished.

The eventFilter is already installed on the stamps, the labels and, probably, the editor controls, so I'll hang the new steps there instead of adding handlers in each widget. On a release over a stamp or label, I show tip 5 only when tip 4 is current. A MouseButtonDblClick on a stamp or label finishes tip 5. For FocusIn I chain the steps: edTemplateName moves 6 to 7, KeyWordEd moves 7 to 8, and LandscapeCbx moves 8 to 9. Each step checks the current tip, so moving the focus out of order, or going back to a control later, does not jump ahead or go backwards. The FocusIn check has to come before the press and release branches and must not return, so the normal handling still runs. I still need to check that every one of these controls has the filter installed. For closing the editor, I replace ShowFirstUnseenTip(1) with ShowNextTip(1), which should pick a tip that was shown but not done before an unseen one. I still need to confirm or write that ordering in the tips unit.

Some edge cases need care. A release right after the press must not show tip 5 again once tip 5 is done, and the check on CurrentTip() == 4 takes care of that. A double click also sends a press and a release first, and those must not reset anything.

The test resets the tips and turns ShowTips on. It opens a fax and waits for tip 0 after the document loads. It forces tip 4, presses a stamp and expects tip 4 to be done. It releases and expects tip 5 to be current and on screen. It double-clicks and expects tip 5 to be done. Next it opens the editor, forces tip 6 and gives the focus to the three controls in order, checking 7, 8 and 9. Finally it cancels the editor and expects tip 0, the companies-button tip that was shown but not done, to come back on screen. It resets the tips at the end so other tests are not affected.